The mini-list of draws window has no help page: pressing F1 there does nothing, unlike what users expect elsewhere. It should open its own help page with F1, so keyboard users can look up how the window works without hunting through the manual.

Right now Estrazioni_minielenco declares no key handling, so F1 falls through to whatever the base widget does and no help for this window appears. Piramide1 is getting the same treatment, with a per-window help page number and a keyPressEvent override, so I follow that pattern here: a static constexpr ContestoHelp holding this window's page (260), and a protected keyPressEvent override. The header needs only a forward declaration of QKeyEvent. I keep the number as a compile-time constant in the class, not in some central table, so each window owns its page, and it can also be set as a property on the widget.

In the implementation, F1 calls contesto_.apriHelp with ContestoHelp when that hook is set, and the event is accepted either way. Every other key goes on to QWidget::keyPressEvent, so Tab navigation and button shortcuts keep working. A test should check that F1 reaches apriHelp with 260, and that when no hook is set F1 does not crash and is still consumed.